When a note is made for part 2 or later of a multi-part video, its time links (for transcript lines and keyframes) only carry the time, so they open part 1 at that moment. Notes for different parts made on the same day also get the same file name and overwrite each other. Time links should open the note's own part, and each part should get its own note file.

Right now `make_context` picks the part with a local `selected_part`. It clamps the requested page to between 1 and the number of parts, treating 0 as 1. The context only has `page_url`, which is the bare video address with no part and no query, so the time links probably get built as that address plus `?t=S`. The part choice never reaches them. `note_file_name` has the same gap, because it never sees the page at all. So I want one shared helper that gives the part's own number when a link or file name should carry it, with the part picking moved next to it. That way the builder and the file namer agree. I'll include that header here, drop the local copy, and set a new `link_part` in `NoteContext` from it.

I won't fold the part into `page_url`. The frontmatter `url:` and the 链接 table row should stay plain, and the parts list already builds its own `?p=` links. Whatever writes the time links, for both transcript cues and keyframe-only notes, still needs a look so it emits `?p=N&t=S` when `link_part` is set. Tests should pin several cases: part 2 of three; a page past the end falling back to the last part; the part's own number being used instead of its position; part 1 and single-part videos keeping `?t=`; and the page address itself staying plain.